When the actor library cannot search the models folder (no permission, say), it acts as if every level file were missing. CountLods quietly counts zero, and LoadLods reports "no file …gltf or .glb". Both hide the real cause. CountLods also returns zero without a word for a name it refuses as not a model name. A host that ends up with "found none of its models" then has no reason printed above that line. I want both cases reported on the urgent console. When a file's presence cannot be determined, the message should give the system's own reason, and CountLods and LoadLods should say the same thing.

Today `Exists` returns true only when `lstat` succeeds and false in every other case. `LevelFile` tries the ".gltf" stem and then the ".glb" stem and returns "" if neither exists. `CountLods` keeps asking for levels until one is empty and stays silent whether it stopped at a real gap or on an error. `LoadLods` prints its own guess, "no file <stem>.gltf or .glb", whenever `LevelFile` comes back empty. The cause is that a failed `lstat` is treated as absence. If the folder cannot be searched, `lstat` fails with something like EACCES, and that failure is indistinguishable from ENOENT by the time it reaches the callers.

I will make `Exists` three-valued: 1 for present, 0 for absent, and -1 for "cannot tell", with errno left set. Only ENOENT and ENOTDIR count as absent, because they are the two errors that actually mean "no such entry". Everything else, EACCES, ELOOP, ENAMETOOLONG and so on, is an unknown and must not be dressed up as a missing file. On the first unknown, `LevelFile` gives up and does not try the other extension. A folder that cannot be searched for ".gltf" will not be searchable for ".glb" either, and the first failure is the honest one to report.

To pass the reason out, I considered changing the return type of `LevelFile`. A defaulted out-parameter `why` is smaller and leaves any other caller untouched. It holds the path and `strerror(errno)`. `CountLods` passes a `why` and, if it is filled, prints the level where counting stopped along with the reason. If levels 0 and 1 exist and level 2 cannot be checked, the count is 2 and the message names level 2. That seems right: the levels found are real, and the host learns why there are no more. `LoadLods` uses the same `why` when one is given and otherwise keeps the "no file" wording. Both therefore print the same text after their own prefix.

`CountLods` also needs a message for a name that `SafeName` rejects, so the host's "found none" has a cause beside it. The name may be null, and `%s` with null is not defined, so I print "(null)" in its place. The existing bad_alloc handler still covers the new string work.

Tests should check each refused name, including a null pointer and a dotted name such as "tower.v2". Each must count zero and print exactly "'<name>' is not a model name" after the "kivActorClass::CountLods(): " prefix. For the folder that cannot be searched, the test has to run without privileges, because root ignores a mode of 0. Both calls must fail, `CountLods` with zero levels and `LoadLods` with a negative result. Both must print "level 0 of 'tower': cannot look for '<path>/tower.gltf': Permission denied". The test must then restore the folder's mode so cleanup still works.